The fuzz target for the FLIC player has to bring up the whole display layer before it can decode a single frame. It forces a VGA adapter, starts graphics, silences the console, and resets the screen mode whenever a stop leaves the text screen showing. It also sets globals such as CurrentFlic and FramePixels by hand and clears them again. A damaged frame ends play only by way of a program stop. I want the fuzzer to take a byte buffer through open, frame-list building and two rounds of playback with no graphics or console setup, so it tests decoding alone and stays quick and independent.

Today LLVMFuzzerTestOneInput runs StartOnce a single time. StartOnce points the console at a NullBuffer sink, sets AdapterClass to kAdapterVga and calls StartGraphics. On every input the target also checks GfxScreen().graphicsShown and calls GfxSetMode if graphics are off. PlayTwiceRound sets CurrentFlic and FramePixels, then calls DecodeFrame over flic.frames twice. The caller clears both globals afterwards. A bad frame reaches the target only as a ProgramExit, which is caught. The decoder's reliance on this global graphics and console state is the whole reason for this scaffolding.

The frame-list and decoding code now exposes a per-file playback object, PlayOrder, built from the FlicFile. Its DecodeCurrent reports whether a frame is damaged, and Advance steps to the next frame. LoadFrameList returns a result with a built flag, and the sample test also reads a badFrame field from it. So I can drop the display includes, StartOnce, the NullBuffer class, the mode check and the manual global handling. PlayTwiceRound becomes a loop of 2 * flic.frames.size() steps over a PlayOrder, and it returns on the first damaged frame because the player stops there. That mirrors play better than continuing past the damage. I could keep setting the globals and only swap the loop, but the point is that decoding no longer needs them, and keeping them would keep the fuzzer tied to graphics.

On edge cases, the target gates play on LoadFrameList(flic).built rather than a separate HasFrameList call. When the list is empty, a 2 * size bound simply runs no steps. ProgramExit is still caught, but now it covers run-time errors only, so its comment should say that. The memfd and file plumbing stays as it is.

The sample tests and the chunk benchmark need the same treatment. Their fixtures drop StartGraphics and GfxResetKernel. The sample PlayOutcome records stopCode 0 for a damaged frame, whether it comes from the frame list or from decoding. The ring-frame test reads the first picture from order.Picture(). Tests should confirm that the samples still decode twice round without setup, and that a damaged frame shows up as stop code 0.